The UI classes and their headers still carry cryptic inherited names like FrmExcel, FrmStatus and FrmSQLEdit, which say nothing about what each window does. Code that builds the designer, its progress window and its statement view should read in terms of those roles, so newcomers can follow it.

This file is a small driver. Its main builds a RunControl, a progress window wired to it through cancelThrough, a statement view, the event pump, a screen-saver seam and the RunSeams bundle. It then opens the designer over a scratch settings file, applies the loaded design at first activation and shows it. All of these are spelled with the old form names and included from ui/frm_*.h. Since the UI headers and classes are being renamed project-wide, this file will stop compiling unless its includes and declarations move to the role-based names: designer window, statement dialog, progress window.

This should be a pure rename. Constructor arguments, the cancelThrough hookup, the RunSeams bundle, applyAtFirstActivation and firstActivation stay as they are. Other tests and drivers need the same edits, including the Table_Refresh to refreshTables rename on DesignerModel, and any remaining frm_ includes probably still need a search. The check is that everything builds and the existing tests pass unchanged.